Reconstructions of the same study recompute things that depend only on its geometry or counts, such as the sensitivities, every time they run. These should be computed once per study and reused, from any thread. Separately, a successful study read should report which files it came from.

Today a ProjectionStudy caches only its own tables: the bin table, the circle lists and the block table, each built once behind a once_flag. Anything else a reconstruction needs from the geometry alone, the OSEM sensitivities for one, has no place to live on the study, so each run rebuilds it. I want a general per-study cache keyed by a string and holding a shared_ptr<const void>, filled by a caller-supplied maker on first use. A once_flag per item would not fit, because the keys are open-ended, so I use a mutex and a map, both mutable so the accessor stays const. I deliberately do not hold the lock while the maker runs, since making can be slow and must not block lookups of other keys. Two callers can therefore both build the same key. emplace keeps the first entry, so both get the same object and the second result is dropped.

readStudyFile also gains a files list on StudyReadResult. On this single-file path it is set to just the path, and only on success. The tests should pin down that the volume OSEM matches the per-slice result on every path and thread count. That is where a shared, cached sensitivity would show a mismatch.